When a save writes an image together with its cue sheet, the two files are put in place one after the other. A failure between them can leave a new image next to an old sheet, or no sheet at all. The image and its sheet should change together or not at all.

WriteMovedTracksCueSheet copies the track list, sets the new start sectors and raw modes, and then hands off to WriteFullCueSheet. Today that call writes the sheet through its own staged file and commits it right away. The caller has usually committed its image already by then, so a failed sheet write leaves the pair out of step. The sheet writers are gaining an optional StagedFile to stage into, to be committed later by the caller along with the image through CommitStagedSet. This function only has to accept that pointer and pass it on, defaulting to nullptr so existing callers keep the immediate commit.

I could have the sheet writer return the bytes and let each caller stage them itself. Passing the staged file through keeps the overwrite prompt and the error display inside the sheet code. Which callers of this function should now pass a staged file still needs a look. A test should check that a failed image commit leaves any old sheet as it was.